When a timeline is opened while an effect is missing or has been renamed, any interpolation or sync that names a parameter of that effect loses the reference. The parameter cannot be resolved, so the link is dropped. Saving the timeline afterwards writes it back without those Param entries, and the user's work is silently destroyed. Unresolved parameter references should survive a load and save round trip unchanged. An interpolation or sync that names a parameter nobody has should be written back with the same effect, name and type as were read. The rest of the timeline should come out byte for byte as it went in.

Today Interpolation::deserialize reads the Param element and tries to resolve it to a live Param. If the parameter is not found, or is found with the wrong type, it logs a message and leaves m_param null. Serialize only writes a Param element when m_param is set, so the name, effect and type read from the file are gone. SubLayer does the same for syncs. It builds each Sync from readSyncParam(d), which yields nullptr when nothing matches, and serialize only writes the Param and Effect attributes from a resolved parameter.

I don't want to invent a placeholder Param object or keep the raw XML around. Remembering the strings is enough. For interpolations, I keep a flag m_namesParam plus the name and the optional effect whenever resolution fails. On save, if m_param is null but the flag is set, I write a Param element with Effect (only when it was present), Name, and Type from paramTypeName(). That type is the interpolation's own, which is also what the type check compares against, so a type-mismatch case writes back the same type as well. Deserialize must reset the flag up front alongside m_param = nullptr, so reloading into the same object doesn't carry a stale reference. For syncs, I add a readSync helper. It wraps readSyncParam and, when no parameter resolved but a non-empty Param attribute exists, records the name and effect on the Sync. SubLayer::serialize then writes them in the same attribute order as for a resolved one: Param, then Effect, then Time.

Sync needs matching getters and a setter for the unresolved name and effect, and SubLayer needs a readSync declaration in its header. The Sync copy it returns must carry those fields through the copy into the heap allocation. Effect stays empty when the file had none, so no empty Effect attribute appears.

A test should load a file with both kinds of interpolation and a sync, all naming absent effects, and check that every param is null. It should then save and compare the output to the input text exactly. That pins down attribute order and presence.